Several tests in the decoder suite dereference the reader's recorded failure before checking it. If a reader ever stops flagging a failure, the test hits undefined behaviour or crashes instead of failing with a readable message. These checks should fail cleanly and report what the reader actually recorded.

Two tests in this file, ForgedLengthsNeverWrapOrAllocate and ReserveOnlyWhatTheBytesCanHold, check the outcome with `EXPECT_EQ(*r.failure(), DecodeFailure::UnexpectedEnd)`. `failure()` is probably an optional that is empty when the reader has not failed. If a regression lets `text()`, `byte_string()` or `vec_u32()` succeed on the forged input, that dereference reads an empty optional. That is exactly the case the test exists to catch, and it should end in an assertion failure, not a crash that takes down the run. The same cleanup is happening across the suite: unchecked `.value()`, `std::get` and `.back()` are being replaced with guarded access.

I could add an `ASSERT_TRUE(r.failure())` before each line. Comparing the optional directly to the enum is shorter, though. An empty optional compares unequal to `UnexpectedEnd`, so the expectation fails and gtest prints what the reader held. The allocation checks on `probe.largest()` that follow still run. Nothing else in these tests needs to change.